When sheet-metal variables are written into several parts one after another inside an assembly, every single write redraws the view. That slows a batch down and flickers. Callers need a way to write a batch of parts and redraw just once at the end, and the redraw should refresh the part that actually changed.

Right now WriteSheetMetalVariables always ends with a file-local Redraw after a Written outcome or a RestoreIncomplete one, as long as HoldPending is false. For an assembly, Redraw updates the first simplified model of connection.WorkDocument and then the active document's window view. Otherwise it updates the program's front window. A caller writing into many parts cannot skip this step, and it cannot trigger the same redraw later for a part of its choosing. I'll give the write call an optional AfterWrite argument, defaulting to Redraw so existing callers keep their behaviour. I'll also pull Redraw out of the anonymous namespace as RedrawAfterWrite, taking the part explicitly instead of assuming WorkDocument.

When the caller passes NoRedraw, both redraw paths are skipped, including the ProcessPendingEvents call before the Written redraw. The HoldPending check stays as it is. Callers looping over parts probably need to change too so they pass NoRedraw and call RedrawAfterWrite once at the end. Tests should pin down three things: the default still redraws, NoRedraw suppresses it for both outcomes, and RedrawAfterWrite updates the given part's simplified model.